Several member functions in the playback code still use capitalised names like `GraphStyle::Parse`, `PlotRoutine::PaletteColour` and `BarChart::Clear`. Neighbouring accessors such as `plot()` and `drawnSets()` are lowerCamelCase, so the interface reads inconsistently. Callers should use lowerCamelCase (`GraphStyle::parse` and so on). Behaviour must not change, and the tests must still build and pass.

Today `GraphStyle::Parse` turns "classic" or "clear" into a `GraphStyleKind`, ignoring case, and returns nothing for any other word. `GraphStyle::Of` fills the classic style from `PlotRoutine::PaletteColour`. `BarChart::Clear` fills the picture with one colour. The graph class mixes `Draw`, `ShowWholeTest`, `ValuesAt`, `Png`, `Pdf` and `DesignTitle` with lowerCamelCase accessors. I rename these to lowerCamelCase in declarations, definitions and every caller, including the playback tests, e.g. `openWithDialog` and `selectedCount`. The logic stays the same.

I'm changing the style-kind test file by hand, so I'll update its `Parse` calls to `parse`. Some call sites, including the test's assertions and `GraphStyle::Of`, are moving to `GraphStyleKind::clear`. Others, like the loop over kinds and `GraphStyle::Name`, still spell `GraphStyleKind::Clear`. I still need to check how the enum declares that enumerator, so every use agrees and builds. The same goes for graph comments that still say "After Draw".

The tests should keep pinning three things. Each kind's name parses back to that kind. "CLEAR" is accepted, showing the match ignores case, and "modern" is refused. The clear style keeps a white background and Okabe–Ito colours by set position. Together these show the rename left behaviour alone.